When a search hits a database or tree error, the user gets a message box that mixes the Greek text with the engine's raw English description. The tree is then left empty or half-filled. A search text made only of separators, such as "," or "+", acts like a real query. The wanted outcome is that the user sees a Greek-only message and never faces an empty tree after a failed or empty search. The technical detail should still be kept in the log.

Today runReportingErrors catches engine::EngineError and trees::TreeError. It shows a message box whose text appends the raw description, for example "Either BOF or EOF is True", to a Greek sentence, and then returns false. Whatever the step did to the tree stays, so after a failure the topic, schedule and law trees can be left with no nodes. The condition is also built from the user's text and passed straight on, even when it comes out empty. I want the message box to carry only Greek and the description to go to a "lexora.search" logging category. I also want one shared routine, declared here, that runs a tree search and restores the tree on failure or on an empty condition.

The schedule search file already has its own function-pointer alias for the fill signature, ScheduleFill; the topic and law searches pass their fills directly. I'll lift that into a shared TreeFill alias, which means this header needs SearchIdList.h and TreeControl.h. An empty condition after trimming gets the full fill and returns true. A failed search is reported once, and then the tree is cleared and fully refilled. If that refill fails as well, it only goes to the log, so the user does not see two boxes. The topic, schedule and law searches all switch to the new routine. The tests should check that the message text has no Latin letters, that the engine's words appear in the log, and that the tree ends with the same node count as a start-up fill.